A receive with a timeout can come back before its deadline has actually passed. The leftover wait gets rounded down to whole milliseconds, so the last wait ends short and the caller sees a timeout early. Waits should last until the deadline.

MulticastSocket::Receive works out a deadline from timeoutMs. On each pass it turns the time left into milliseconds with duration_cast and passes that to poll. duration_cast truncates, so a remainder of, say, 0.7 ms becomes 0. poll then returns at once with r == 0, and the function returns 0 (timed out) while the deadline still lies slightly ahead. Using std::chrono::ceil instead makes the last wait reach or pass the deadline. The existing clamp of negative values to 0 still covers the case where the deadline is already behind us. I'll add a short comment saying why the rounding goes up.

The same truncation probably sits in the other platform's Receive, which uses select, and in SsdpService's WaitMs. There it also makes the loop spin with 0 ms waits until the due moment arrives, so those want the same fix. A test should check that Receive with a small timeout and no traffic never returns before the deadline. It could also check that periodic announce rounds at a given spacing don't burn CPU waiting between rounds.